Event payloads sent to pages lose the key order the caller built them with: keys arrive alphabetically sorted. Pages, and anyone reading the wire messages, should see payload fields in the order the emitter wrote them, just as they would expect from hand-built JSON.

EventHub::emit takes the payload as nlohmann::json and wraps it in a json envelope holding kind, page, event and payload before passing it to to_json_text. Plain nlohmann::json stores objects in a std::map, so every key is sorted. The payload's own order is already gone by the time it reaches emit, and the envelope keys get reordered as well. The fix is to take nlohmann::ordered_json all the way through: the emit parameter, the envelope, and App::emit, which forwards to it. A caller that still builds a plain json converts implicitly and keeps its sorted order, so existing call sites compile unchanged. Channel::send should switch the same way so both paths agree.

I still need to check that to_json_text accepts ordered_json, probably through an overload or a template. I should also look for callers that pass json by name in a way that now forces a copy.

A test should emit a payload whose keys are out of alphabetical order and assert that the delivered text keeps that order. It should also check that the envelope keys come out as kind, page, event, payload.